The redex counting and twig walks in RepeatWatch build a fresh work stack on every call. They run often, so the repeated allocation shows up as overhead. The goal is to cut that cost while counting exactly the same way.

Right now countRedex builds a local vector of (Expr*, depth) pairs seeded with the root. walkStopping likewise builds a local vector of Expr pointers seeded with x. Both are drained as depth-first stacks and freed on return. These are hot paths, so each call pays for a heap allocation and the growth that follows. The class already keeps near_ and todo_ as members, so I can add a nearWalk_ member for the pair stack. Each walk then binds a reference to its member and resets it with assign(1, root). That clears old contents and seeds the root, while the capacity from earlier calls is kept. I'll add a header comment saying these stacks are kept for their room.

The risk is reentrancy. If stop, or anything called during a walk, re-enters walkStopping, the nested call would wipe the outer stack. I still need to check that no caller nests these walks, and that countRedex and walkStopping never use the same stack at once. That is why countRedex gets its own nearWalk_ rather than sharing todo_. It also helps that each loop runs until its stack is empty, so no state is left over for the next call. Tests should pin down that counts and repeated_ stay the same across many back-to-back calls on the same RepeatWatch, including deep and single-node expressions.